The card-game code uses cryptic, partly Italian names such as `controlla`, `chie`, `dai_crd`, `ridai_crd`, `cambio_carte_me`, `opp_rank` and `eval_rank`. That makes the evaluator, dealing code, tests and benchmarks hard to read. The names should say in plain English what they do. The random and record headers should also move out of `game/` to a shared base location, with behaviour left as it is.

Today the evaluator benchmark builds its hands with `dai_crd`, reads them from `opp_rank`/`opp_suit`, and times `controlla` on the player side. It includes `game/random.h` and `game/record.h`. None of these names tells a reader what the call does. `controlla` copies the requested side into the working arrays through `chie` and then scores the hand, and `dai_crd` deals five cards to each side. I am renaming them to `evaluate_hand`, `copy_hand_for_evaluation` and `deal_hands`, and the record fields to `opponent_rank`, `opponent_suit`, `evaluated_rank` and `evaluated_suit`. The parameter `chi` becomes `side`. Renaming the symbols outright is cleaner than keeping the old names as aliases, because stale names would linger in callers.

This is purely mechanical, so every caller has to move in step. That means the evaluator and its tests, the opponent-draw tests, the dealing code (including `replace_changed_cards` and `opponent_changed`), and this benchmark, with its includes switched to `base/random.h` and `base/record.h`. The benchmark comment names the function, so it needs the new name too. The function `BM_Controlla` keeps its name here, though it probably deserves a rename later. The existing tests should keep passing unchanged in meaning: same hand names, same scores, and the same fields left untouched.